The wide course and the steady course each run the seven-group rules with their own copy of the same loop: skip lines that still pass, check, record, apply the verdict, stop on Stop. The copies can drift apart. Both courses should share one routine so they stay in step.

Today the wide course has a file-local testLines that walks lines 0..lines-1. For each line that passed.stillPassing does not skip, it runs checkGroupRules with kWideMode, calls passed.record, then applyGroupVerdict, and returns false as soon as runStatus is Stop. The steady course spells out the same four steps inline for line 0 only, with kSteadyMode. The only real differences are the mode and the line count.

I'll move the loop into the shared helpers file, next to drawUnacceptedPositions and markRepeatsAndFavourite, and take mode as a parameter. Steady passes lines = 1, so lastLine is 0 and it behaves as before. Both courses then drop their grouprules.h include, and the helpers file picks it up. The declaration goes into the header beside PassedLines. One edge case: lines of 0 would wrap lastLine through fitted<Byte>. I'll keep that as the wide version had it and not change it here.

Tests should check that the steady course still tests only line 0 and stops on Stop. They should also check that a wide run with several lines skips the lines that still pass.